At start-up the program folder, database path and build label are written into a shared, program-wide state object. Every other part of the program then reads them from there, and the error log and the main window are among those readers. That hidden coupling makes start-up hard to follow and hard to test. Tests have to reset global fields between cases. The wanted outcome: start-up works out where the program lives and hands that knowledge directly to the logging and the frame. The missing-database behaviour stays as it is.

Today startProgram fills in appState(): stgBuild is hard-coded to "Build 415", programFolder is set from the argument, and later databasePath is built by appending "/Orvane.mdb". It then calls setLogFolder with the folder. The error log reads appState().stgBuild and appState().supportAddress when it reports a fatal error. The main window creation reads appState().databasePath. The tests reach into the same globals: they set programFolder, check vScaleFactor and reset blEmptyScript in init. I want one immutable value built from programFolder that knows the folder, the database path, the build and the support address. startProgram constructs it once and passes it along. setUpLog(place) copies folder, build and support address into the log's own statics, so Report_Fatal_Error no longer touches appState. The frame receives place in its constructor. The frame probably hands it on, together with the scale factor, to links.main.create, and Program::createMainWindow opens SettingsDb from place.databasePath().

I could have kept appState and only stopped writing to it in one spot, but the point is to remove the global reads. So the create link's signature changes. Scale factor becomes frame->scaleFactor(), and empty-script state comes from a scriptEmpty link. The database-missing message must still name place.programFolder() and end the same way. Tests should pin down several things. A missing database still ends with its message. Start-up with a temporary folder yields the 1.5 scale factor through the frame. A frame built with an empty place still has its menu bar. The manual opens from the place's folder.